The frmMemo source, along with sibling dialogs and modules, does not follow the project's formatting rules. Short function bodies and constructor initializer lists are needlessly split across lines, while other lines run past the column limit. The code should be reformatted consistently so it diffs cleanly, with no change in behaviour.

In frmMemo, the constructor puts its initializer list for QDialog, ui_ and st_ on a separate continuation line, even though the whole signature fits within the column limit. cmdCancel_Click spreads a single done(Rejected) call over three lines. Other dialogs have the same pattern, including frmSrcDest, LineMapForm, frmCatSetup and frmPicSound. Elsewhere some lines run too long, so the style as a whole is inconsistent. I want the file to look the way the formatter would leave it. Then later real edits will not be mixed up with whitespace churn.

I'll join the constructor onto one line and collapse cmdCancel_Click into a one-line body. I'll apply the same treatment across the other files in the same pass rather than fixing frmMemo alone. The calls, the order of the initializers and the connect wiring stay exactly as they are. No new test is needed. A build plus the existing dialog tests should confirm that nothing changed semantically.